The triangle mesh's public header still names Bullet classes. Its shape getter and acquire call hand out raw Bullet shape pointers, and its members are Bullet objects. Anyone who includes the mesh header, the scene tests among them, is tied to Bullet types and headers.

I want the public mesh interface to speak only in the project's own terms, with Bullet kept private to the physics layer. Callers and tests should be able to ask whether a mesh's collision shape currently exists without touching a Bullet pointer. The existing lifetime rules for the shared shape and its edge info must stay as they are.

Right now NxTriangleMesh forward-declares btBvhTriangleMeshShape, btTriangleIndexVertexArray and btTriangleInfoMap, and holds each in its own unique_ptr. acquireShape returns the raw shape pointer, and getShape exposes it inline. The tests check getShape against nullptr to follow the shape's lifetime, and the actor code uses the returned pointer as its collision shape. Forward declarations keep the header compiling, but the Bullet names are still part of the public contract. That is not what keeps btBulletDynamicsCommon.h in the tests; their btVector3 values do.

I'll move the three objects into one private struct, BulletMesh, declared in its own layer-only header and forward-declared here. Three opaque declarations would still leak the Bullet names, so a single struct is the better choice. acquireShape becomes void and getShape becomes hasShape, returning a bool. The layer's own files reach the real objects through getBullet; NxActor::create now takes the shape as mesh.getBullet().shape after calling acquireShape. BulletMesh is incomplete in the header, so hasShape and hasInternalEdgeInfo must be defined out of line. The unique_ptr member also needs the out-of-line destructor, which already exists.

There are two edge cases. First, the shape points into the info map and the arrays, so freeShape still resets shape before edgeInfo. The arrays now go away with BulletMesh itself, after that. Second, bullet is only created in makeArrays, so the destructor must not assume it exists and should free the shape only when bullet is set. The tests should pin down three states: hasShape is false before any actor holds the mesh, true while either of two actors holds it, and false once the last one is released, repeated over rounds. They should also stop using btVector3 in favour of NxVec3, converting only where a Bullet operation is needed.